Computing a frame hash is slower than it needs to be. Each frame's XRGB pixels are repacked into a stream of R, G, B bytes and fed to XXH3, and the repacking runs one group of four pixels at a time in scalar code for every pixel of the frame. Because hashing happens per frame, this cost adds up. I want the hash computed faster on processors that can do the repacking more cheaply, while still running on those that cannot. Every frame must produce exactly the same 64-bit hash as today, so stored or compared hashes stay valid.

Today `FrameHash` clamps width and height at zero and works out the pixel count. It walks the frame in blocks of 1024 pixels, packing each block into a stack buffer of `kBlock * 3` bytes, then streams that buffer into an XXH3 state. The packing byte-swaps each group of four pixels into the word 0x00BBGGRR, merges the four into three little-endian words, and copies them out. Any tail of fewer than four pixels is written byte by byte. The resulting byte stream is R0 G0 B0 R1 … in memory order, and the hash depends only on that stream.

The repacking is a pure byte permutation. On x86, SSSE3's `_mm_shuffle_epi8` does it in one instruction per four pixels. For each little-endian pixel the bytes sit as B, G, R, X, so the source indices 2, 1, 0 followed by 6, 5, 4 and so on give R, G, B in order. Setting the last four lanes to -1 zeroes them. Because the output bytes match the scalar path exactly, the hash does not change.

The other row-conversion code in the project guards its SSE2 path with `#ifdef __SSE2__`. That works because SSE2 is baseline on x86-64. SSSE3 is not, so a compile-time guard would either leave the fast path off in a default build or cut out older processors. Instead I compile the shuffled routine with a `target("ssse3")` attribute and choose between it and the scalar one at run time. The choice comes from `__builtin_cpu_supports("ssse3")`, cached in a function-local static so it is checked only once. To share code, I move the existing scalar packing into its own function, and the SIMD routine calls it for any tail that is not a multiple of four.

The 16-byte store writes four bytes beyond the twelve it fills, so the buffer needs slack. For the last full group in a block, i is at most n − 4, and the store ends at (n − 4) · 3 + 16 = 3n + 4. So `kBlock * 3 + 4` bytes is exactly enough. The spare bytes are never passed to `XXH3_64bits_update`, which still reads only `n * 3` bytes. I also raise `kBlock` to 2048 so each update call is longer. The buffer is then about 6 KB on the stack, which seems acceptable. A zero or negative dimension still gives a count of zero, so no block is processed. The unaligned load reads only the four pixels being packed, so it does not read past the frame.

Including `immintrin.h` and calling `__builtin_cpu_supports` tie this file to x86 compilers. If the project builds for other architectures, the include and the dispatch probably need a guard, with the scalar path as the only choice there. That still needs a look at the build targets. Allocation failure still throws `std::bad_alloc`, and the rest of the function is unchanged.

Tests should fix the hash values against known frames. They should check that both packing routines produce identical bytes, and identical hashes, for pixel counts of 0 through 7, for a count that is not a multiple of four, and for counts around the 2048-pixel block boundary. Channel values should be chosen so that a swapped R and B would show up, and the unused top byte should be nonzero so that a failure to drop it is caught.